Every bench program picks its own work folder: the one named on the command line, else a fresh one under the temporary folder. Each copy names it differently (dot, underscore or hyphen, and one uses "sheaf-decoders-"). The default folders should follow one naming scheme, and the choice should live in one shared place.

Today each bench's main repeats the same steps. It takes the given argument as a path, or else it joins temp_directory_path() with a name plus getpid(), and then it calls create_directories. The copies have drifted apart. bench_interpreter, bench_page_images, bench_paint and bench_reference_walks join name and pid with a dot. bench_shading_fill, bench_jpx and bench_jbig2 use an underscore. The decoders bench uses "sheaf-decoders-". A helper in the shared bench header, work_folder(given, name), ends the drift. It returns the folder and creates it if needed. The header needs <filesystem> for the return type.

I pass a const char* that may be null rather than argc and argv. Paint and reference_walks first parse options, so their folder sits at argv[arg], not argv[1]. Each caller checks its own bound and passes nullptr when no folder is given. The decoders bench becomes "bench_decoders", and every default folder now takes the form NAME.PID. This changes the default folder names, so any script that looks for the old names probably needs a look. A test should check that a given folder is used as is and created if missing, and that with null the result is temp/NAME.PID and exists.